The randomized pattern-frame tests only ever write instance points at full precision, but real catalogue data often gives coordinates to a few decimals. The tests should also cover plates whose points are written to four decimals, so conversion is proven on rounded input as well.

Today randomPlate builds a seeded plate of one of the four shapes in a frame of its own, always listing instance points at full precision. The plate struct carries a digits field, defaulting to 17, which plateNumber feeds to a %g format. That is significant digits, not decimal places, so it cannot express "four decimals" the way catalogue files write them. The rounded case the converter must tolerate in practice is never exercised.

I am replacing digits with decimals. A negative value keeps the exact %.17g output, and otherwise plateNumber uses %.*f with that many places. Defaulting to -1 means other existing plates probably keep exact output, though callers that set digits still need a look. In randomPlate, a coin flip picks 4 or -1, so about half the seeded plates carry rounded points. The comment should also say that corners, like rows and grids, are sometimes built with slots. A test on these plates should check that the recognised pattern and the instance count still hold when the points are off by up to half of the last decimal.